On the small 1024 × 768 screen, the start window and the lesson windows are maximized. They should not be. On that screen they should open whole, frame included, at the top-left corner of the free screen area, at their normal size. Closing the start window should still end the program. Closing a dialog or a lesson window that happens to be the last one open must not end it.

Today, when FormActivate finds that the primary screen has the small size, TfrmStart adds Qt::WindowMaximized to its window state. The lesson and information windows do the same when they activate. A maximized window stretches the fixed layout instead of showing it as designed. What is wanted is to keep the window at its own size and move its frame to the top-left of the available area. I will call FensterLinksOben(this), which I expect comes from app/Plattform.h, in place of setting the state. I also drop the maximizing in TLektionsFenster::Aktivieren and TfrmInformation::FormActivate.

Quitting needs attention as well. Qt's default quit-on-last-window-closed would end the program as soon as some other window, even a dialog, is the last one to close. So the constructor turns that off with setQuitOnLastWindowClosed(false), and a new closeEvent calls QCoreApplication::quit() only when the close is accepted.

The tests should stop checking the maximized state. On the small screen they should check that the start window and a lesson window have their frame's top-left at the free area's top-left and lie fully inside it. Elsewhere they should check that the start window is centred horizontally and the lesson window is centred over it. A lesson window that was placed by hand should stay where it was put.